Change batches on a table take the file lock lazily and swap it at the start of the change that follows a full stretch. So a look at a record before deciding to delete it can sit under a different hold of the lock than the delete, or under none at all before the first change, and another process can change the record in between. With the database's flush-after-change switch on, every change in a batch also flushes on its own, which makes a purge or bulk append slow. Reads between changes should share the lock with the change that follows them. Each stretch should be flushed once, and a failed final flush should be reported.

Today TChangeBatch's constructor only marks the batch active. The lock is first taken in BatchLock, through batch_.Take, at the first change. Take gives the lock up and takes it again when holds_ is set and count_ has reached per_lock_, but it does this at the start of the next change. A caller that reads a record after the 256th change and then deletes it reads under the old hold and changes under a new one, and another process can get in during that gap. The same is true of anything read before the first change, because nothing is held yet. The promise in the header comment that reads between changes run under the held lock is therefore only partly true.

My fix keeps the lock from BeginBatch onward by calling a Hold on TStretchLock that takes the lock without counting an operation. A stretch should end right after its last change, not before the next one. I do that with a small RAII TBatchStep that AppendRecord and ModifyRecord, and probably every other change entry point, create just after BatchLock. Its destructor calls EndStretchIfFull whether the change succeeded or raised. A destructor cannot throw, so it swallows failures. BatchLock also calls EndStretchIfFull first, which means the next change, or the end of the batch, tries again and raises. I prefer this to having callers end stretches by hand, because callers only see changes and should not have to count them.

The flushing rule changes too. Under the flush flag, each change's final file_.Flush() becomes FlushChange(flush). Outside a batch it flushes at once, as it does now. Inside a batch it only sets batch_flush_due_, and the flush happens in EndStretchIfFull before Restart gives up the lock, and again when the batch ends. The flushes that order a change's own writes stay where they are: an append's record before the count, the count before a chain head, and new blob areas before the descriptors. The per-change crash guarantee still holds for each change. What is lost is ordering between changes within the stretch under way, except for appends, whose first flush carries everything before them. The header comment has to say exactly this.

Ending the batch needs a way to report failure. The destructor cannot raise, so I add Finish(). It calls FinishBatch, which flushes when a flush is due and the file is open, and releases the lock even when the flush raises. EndBatch becomes a noexcept wrapper around it, and the destructor skips it once Finish has run. TDadaTable::TChangeBatch forwards Finish. Its comment should also mention the lock timeout, since the constructor now takes the lock. The stretch length becomes a constructor argument so tests can use short stretches. TStretchLock::Begin takes a per_lock and clamps values of zero or below to 1, which means per_lock_ can no longer be const. Full() and Restart() wrap the existing conditions.

There are edge cases. If Hold fails in BeginBatch, I have to End the stretch so the batch is not left active. Restart resets count_ even when it does not hold the lock. EndStretchIfFull flushes only when something is due and the file is not already Flushed. A change that raises still counts toward the stretch, so its TBatchStep may end the stretch.

For the test, the power-loss test should run the same workload inside one batch with a short changes_per_lock and treat each stretch as a unit. Every cut must come back through `tdb repair` with every ended stretch intact. Within the stretch under way, each record must read as before the stretch, as after one of its changes, or absent if it was appended or deleted there. A trailing partial stretch counts as returned after Finish. It would also be worth checking that a second process cannot change a record between a read and the delete that follows it in the batch.